The worker-thread validator cycle in the host test sometimes corrupts the heap when an instance is destroyed from the worker. The crash comes from JUCE's hosting code, not from the plug-in: its parameter timer is torn down on the worker while it may still fire on the message thread. The test needs to stop crashing on the host's own race. It still has to exercise a plug-in that keeps calling the host while the instance is being destroyed.

Right now workerCycles ends each cycle with a bare instance.reset() on the worker thread. JUCE's host cleans part of the instance up on its message thread. The rest, including its parameter timer, is destroyed on the calling thread. That timer can still fire on the message thread at that moment, so the host races with itself. ThreadSanitizer reports it, and it has corrupted the heap no matter what the plug-in did. A heap crash like that hides whatever the test is actually trying to catch in the plug-in.

I could do the whole destruction through onMessageThread. But the cycle exists to model validators that destroy from the worker. So I keep the reset on the worker and wrap it in a juce::MessageManagerLock scope. The timer then cannot fire mid-teardown, and the destruction still happens on the worker. Before that, I call releaseResources through onMessageThread, because the host's own checks want release to happen on the message thread.

Anything the plug-in sends from its own threads still reaches the host during destruction, so that part of the scenario stays covered. Holding the lock while the plug-in may need the message thread could deadlock, and I should watch for that.

I set lastStep for the new release step so a hang or crash there is reported under its own name. The header comment drops the claim that the host cleans up on its message thread after the worker.